Moving the mouse over the main window's client area, a document, or most dialogs, including the cells of their grids, should empty the hint shown in the main window's status labels. Today each form wires this up in its own way, so coverage is patchy and nothing checks it. The go-to dialog must keep the hint as it is. The system editor should also be opened with the new-system settings passed in, not by reading the dialog itself. That makes an editor easy to open in a test and decouples it from the dialog.

Each window clears the hint by hand today. Form2 and NyttSystemInst turn on mouse tracking and override mouseMoveEvent to call clearHint on the MDIForm1 instance. Form2 also connects Grid1's MouseMove signal to a lambda that does the same. garanti has its own mouseMoveEvent plus a Form_MouseMove slot, wired to six labels, the close button, the comment box and Grid2. The logic is the same every time, written out separately, and no test checks that all these surfaces behave alike. I can't tell from these forms whether the main window's client area, Form1 and printerinst clear the hint today. Those need a look.

I want one entry point on MDIForm1 that takes a list of widgets and makes a mouse move over any of them clear the hint. Each form then names its surfaces in its constructor, and the per-form overrides, the setMouseTracking(true) calls on the forms themselves, the Grid1 lambda and garanti's Form_MouseMove slot and override all go away. I could keep the overrides, since every form already has a mouseMoveEvent hook. But that means each form repeats the body, and grids and labels still need separate signal wiring. A helper that watches plain widgets treats a form, a label and a grid the same way. It probably has to switch on mouse tracking for what it watches, because otherwise moves with no button held never arrive.

Grids are the tricky case. The move lands on the grid's viewport, not the grid widget, so whatever the helper does for a Grid has to catch events there. The go-to dialog, Gatill, must not be registered at all, so moves over it leave the hint alone.

Separately, Form2::open and Form_Load reach into NyttSystemInst::instance() for the system type and the counts. I'll pass NewSystemSettings into open and on to Form_Load, and read systemType from the settings. NyttSystemInst then drops its own systemType, and CommandOK_Click passes settings(). The first Windows test in this file calls Form2::open, so those calls need the settings argument too. Berakna_Click currently hands *this to showEditorGuarantee, and it will need to pass the grids and counts explicitly instead. The header comment on open should say that Load lays the grid out from the settings.

The test opens a frame, an editor and the guarantee table. For each target it sets the hint to "a" and "b", sends a synthetic MouseMove, and checks that Label1 plus Label2 read empty, or still "ab" for Gatill. The targets are the MDI area's viewport, the frame, the editor, the editor's grid viewport, the new-system dialog, the printer dialog, garanti's comment box, its Grid2 viewport and Gatill. Each failure message carries the target's objectName so a miss is easy to place.